When a print job runs into trouble, the tray menu's recent-jobs list shows only the file, printer and state. CUPS's own message about the problem is not there. If a stuck or failed job has a CUPS message, its tray entry should show that text in full. Notifications can keep their plain-word summary, but the tray is where a user looks for the exact reason.

Right now StatusItem::showJobs writes each recent job as "file — printer — state". A job that can neither be cancelled nor printed again becomes a disabled action and nothing more. Any other job gets a submenu holding the Cancel and Print Again actions. TrackedJob already carries a reason and a cupsMessage, but the menu never reads either. Notifications now use a shortened plain-words version of the message, so the full text has nowhere left to show. I'll only show the message when job.reason is non-empty, so a healthy job doesn't carry a stale printer message. I'll pass it through simplified() so line breaks and extra spaces don't break the menu text.

The disabled-only branch has to skip jobs that have a detail. Otherwise a finished job with a problem would lose its message. Those jobs get a submenu too, with a disabled "CUPS: …" line added after any Cancel or Print Again actions. A test should check three things. A job with a reason and a message gets the detail entry. A job with a message but no reason does not. A job with no actions but a detail still gets a submenu.